When a room's bill is reckoned at checkout, the "现在时间" (current time) passed in is taken on trust. If it does not read as a real moment, for example an impossible date, an out-of-range clock time, a bare time, a number or a stray quote, the reckoning quietly drops the running segment and settles the bill at a wrong figure. The checkout should instead fail with a type-mismatch error that names the field and the offending value, so a bad time can never turn into a wrong charge.

Today the reckoning probably normalises "现在时间" and carries on whatever comes back. An unreadable value then leaves the open segment with no usable end, so that segment simply isn't priced, and the bill comes out low with no sign of trouble. The fix is to check that the value is a real moment before any pricing and, if it is not, raise a `CallError` with `kErrTypeMismatch` and the text `Type mismatch: "现在时间" = "<value>" is not a moment`. I want an error that stops the checkout, not a return code, because a caller can ignore a code and still write the wrong fee.

This comes alongside reshaping the inner routines so they no longer take the `BusinessLogic` object and connect for themselves. The object's method connects first, and the inner `RoomReckoning` uses whatever gateway the thread holds. So the test fixture's `Run` has to call `ConnectDataBase(self_.LocalConnect())` itself before calling the free `RoomReckoning` without `self_`, just as the method does. Other call sites of the old signature probably need the same treatment and still need a look.

The test goes through the public `logic.RoomReckoning` on the demo data and tries a spread of bad inputs: "2026-02-30", "2026-12-14 25:61:61", a bare "25:61:61", "1e308", a lone quote, and "yesterday". For each one it pins the error number and the exact description. If any of them settles, the test fails and reports the "房间费应收" that was reached, so a silent wrong figure shows up at once.